When a document's amounts or words are wider than their column, the PDF breaks them badly. A million-crown price or total can split across lines. A bigger text size, the Georgia heading with the "dilenska" template, or a wide logo can push words onto two lines. A single very long word may get a hyphen that was never typed, or lose characters. Control characters pasted into a description, note, supplier name or footer can cut off the text that follows them. Printed invoices must show every amount and word whole and exactly as entered.

The rendering tests today read each PDF back through pdftotext and check for text fragments. That misses the two failures I care about. If a price like "1 000 000,00 Kč" wraps inside its cell, a substring search across the whole page can still find its pieces. If the layout engine adds a hyphen at a forced break, the PDF probably marks the extra glyph with an /ActualText span that holds only the real characters. pdftotext then reports the clean text, and the added hyphen is invisible to any text-based check.

So I need a second way to look at the page. Each place where a glyph is drawn beyond its own character sits in a marked span that names the text, followed by a Tj or TJ operator and closed by EMC. I will scan the file for "stream" keywords, accept the line end that follows, and inflate everything up to "endstream" with zlib in 64 KiB chunks. Then I count the /ActualText spans that contain a drawing operator before their EMC. Images and fonts that fail to inflate leave the content empty and cost nothing. Moving the cursor past each "endstream" stops "stream" from matching inside it a second time. This needs zlib linked into the test target, which still needs a look. Full PDF parsing would be sturdier, but a raw scan is enough to catch a hyphen the layout added.

For the line checks I will search for whole lines wrapped in "\n". A cell's text has to come back as one line, next to the item's description, quantity and unit, and the total row as "Celkem k úhradě …" on one line. The cases cover a price of 1 000 000,00 Kč in the default look, 102 026,68 Kč at the larger size, and a VAT payer with Georgia, dilenska and a 500-pixel-wide logo, where the title "Faktura" must stay whole. The last case is a description of 150 'W's. It cannot fit even at the smallest size, so it has to break between characters. The test checks that no hyphen was added and that the number of W's read back equals the number typed. The description with "<0> & díl" also tests that markup-like characters are escaped rather than read as markup.

The probable fix is in the layout code. A word wider than its column is set smaller, down to some floor, and only then broken between characters, with hyphenation turned off. That belongs to the layout tests. Here I only check how the finished document comes out.

Control characters are a separate problem. A NUL in a std::string probably ends the string once it reaches the C-level text APIs, which would explain why text after it disappears. I will write NUL, \x01, \x02, \x07, \x1b, \x1f and a tab into the item description, the note, the supplier's company name and the footer text. The visible text must read "Olej 5W-30 a filtr!", "Patička celá", and "Děkujeme za návštěvu" with "Druhý řádek" on the next line. A real newline must still start a new line, and a tab comes out as a blank. The company name also shows up in the document information that pdfinfo prints, so I check "Autoservis Novák" there too. Metadata is a separate path from the page text, and both need cleaning.

Other files change at the same time. Colours get checked when a look is built, so a broken stored look falls back to the defaults with a warning. This file does not need to handle that. It only needs the style keys it passes, like size, head_font, template and footer_on, to stay valid.